The dispatch-walk test ends with a per-kind summary of how many routines and twins answer through VarnoAnyDecode. Today that summary is keyed by tag string, so kinds print in alphabetical tag order, and a kind with no table entries never appears at all. I want one line for every kind, in the kinds' declared order, with zeros where nothing exists. That makes the output stable and complete, and easy to compare across builds. The totals and recorded properties should stay as they are.

The test walks dispatchTable() and adds each routine or twin to an overall Tally and to a per-kind Tally. The per-kind one sits in a std::map<std::string, Tally> keyed by kindInfo(r.kind).tag. That has two effects. Iterating the map gives tag order, not Kind order. A kind only gets an entry once some case touches it, so empty kinds are silently missing from the report. Building a string key for every case is also needless when the case already carries its Kind.

I'll replace the map with a std::array<Tally, kKindCount>, value-initialised and indexed by size_t(r.kind). For the report, I'll loop k from 0 to kKindCount and look up kindInfo(Kind(k)).tag for the label. This way every kind prints, in enum order, with zeros for kinds that have nothing. It depends on Kind values being dense from 0 to kKindCount-1, which I should confirm where Kind is declared; otherwise indexing would go out of range or skip kinds. Keeping the map and sorting afterwards would still drop the empty kinds, so it isn't worth it. Once the map is gone, <map> can go too. The test calls std::count, so <algorithm> gets its own include instead of relying on a transitive one. I'll add <array> as well.

The totals checks stay: 762 routines and 112 twins, plus the RecordProperty output. That is the real pin. The per-kind array has to add up to the same counts the map did. Alongside this, the shared helpers now size line buffers from each family's exported ImageBufferSize function. The walk goes through run(), so it exercises that sizing too, without any change here.